Tests still assign the bare global dmMAIN, and some also set the bare globals SettingsDir, LoginUserID and LoginUserRank. Those per-login values now belong to the program's session state. The tests need to follow that move so they keep compiling and the code under test sees their data module and settings.

The month calendar test's init() builds a TdmMAIN, stores its pointer in the free-standing dmMAIN, and opens ADOCPOST on the test database. cleanup() closes the connection and sets dmMAIN back to nullptr before resetting m_dm. The program now keeps dmMAIN and the other login-wide values on the object that session() returns. The bare global is probably gone or no longer read, so the test has to set the same pointer through session(). I include Session.h and write session().dmMAIN in both places. The order of the steps stays the same: the pointer is set before open and cleared before m_dm is destroyed, so nothing is left pointing at a freed object.

The same edit is needed in every test that sets these values. That covers the keika, record, period tally, masters, CSV, efile, day rest, patient import and search tests. The keika test also sets SettingsDir through session(), and the patient import test also sets SettingsDir, LoginUserID and LoginUserRank through session(). The tests themselves show the result: they should build, and the forms should reach the database through session().dmMAIN.